The end-to-end multiplayer test, which runs several sanitized game copies against a master server, is flaky on our loaded two-core CI machine. Copies can take longer than the test allows to reach the login window, load a stage, or show the next menu. When that happens the test fails on a timeout rather than on a real bug. If a copy crashes during startup, the test also keeps waiting instead of reporting that. The waits should be generous enough for slow sanitized runs, and a copy that dies while starting should fail the test right away with its console output.

The fixture currently runs on a handful of fixed deadlines. `ANSWER_SECONDS` is 30 and covers waits like the ping brightness check and the character picture change. `LOAD_SECONDS` is 120 and covers stage loading. `PLAY_SECONDS` is 60 and covers walking and the end-game countdown. Many other waits use bare literals: 10 seconds for menu buttons such as the Title exit button, the Host start button, the Join select button, the password connect button and the character selection button, plus 5 seconds for the stage combo box to open. Startup goes through `player->waitForLoginWindow()`, whose deadline is set somewhere else.

Under sanitizers, several copies share two cores, and each screen transition can run far slower than these numbers expect. The literal 10s are the worst. Nothing ties them to the named constants, so raising `ANSWER_SECONDS` alone does not help them. My plan is to route every "wait for the next screen to become usable" through `ANSWER_SECONDS` and raise that to 60. `LOAD_SECONDS` goes to 240 and `PLAY_SECONDS` to 120. I am also rewriting the comments, since the old ones mention the end-game countdown and the new budget is about walking up to the victim or into the exit. The stage combo retry loop stays on a short wait, raised from 5 to 10. It is a retry inside a loop with an `ASSERT_TRUE(host->usable(box))` after it, so a long per-try wait would only multiply the delay.

Startup needs its own budget. It is the heaviest step, because the process has to launch under sanitizers and load resources before any window appears. I am adding a `START_SECONDS` of 240 and waiting in the fixture itself with `waitFor`, rather than relying on `waitForLoginWindow`'s deadline. I could raise the timeout inside `waitForLoginWindow`, but that helper may be used elsewhere with different needs, and it can't tell the caller that the process has exited.

That second point is the real gain. A bare timeout of 240s would mean a copy that crashes at startup makes us sit for four minutes before reporting anything. So the predicate returns true on either `player->loginWindowUsable()` or `!player->run->isRunning()`. The expectation then also requires `player->run->isRunning()`, so an early exit fails at once and streams `player->console()`, which should hold the sanitizer report. I need to confirm that `loginWindowUsable` exists on `GameCopy`, or add it. It should be a non-blocking check, probably the same test `waitForLoginWindow` polls. `run->isRunning()` also needs to be reachable from the fixture.

There is one edge case. The process can be alive at the final check but still miss the window, or it can die just after the window appears. In both cases the combined condition fails, which is correct. A race where the window appears and then the process exits is rare and still gets reported. After a failed startup, the code still goes on to type the login, because these checks are EXPECT rather than ASSERT. That stays as it is. The later `waitForMaster` expectation will also fail, but the console output is already printed.

As for testing, the suite is the test here. It should pass reliably on the slow machine. A deliberately crashing copy should fail within seconds and show its console output rather than hitting the full startup budget. No real timing check should become stricter. The values only grow, and the conditions being waited on stay the same.